The report filter tests cannot be compiled together in one translation unit. Several test files, among them the maximum/minimum, inventory, movement-detail and sales-projection filter tests, each declare their own `kKey` (and some a `kColumns`) in an anonymous namespace. Once these sources share a unit, the names clash and the build fails. Two of the files even hold different column lists under the same name. I want each file's constants to be unambiguous so the tests build either way. Every test should keep checking exactly the same statements, keys and columns as it does now.

In this file the report key `IR7-12102026153005-U01` and the four item columns (IDARTICULO, DESCRIPCION, TIPO, EXISTENCIA) sit in an anonymous namespace as `kKey` and `kColumns`. The fixture's SetUp feeds `kColumns` to the `vekRepMovInv` stub. The print test compares the `vekGetBodegas @OPCION='I'` statement and `w.reportKey()` against `kKey`. The closing test builds the `vekSetBodegas @OPCION='A'` drop from it and checks the warehouse list's tag. The export fixture and the failed-export test register `kColumns` again. Each file is fine alone, because anonymous-namespace names are private to their unit.

The trouble comes when two of these files end up in the same translation unit, probably through a unity-style build of the test sources. All the anonymous namespaces in one unit merge. The inventory test also defines `kKey` and a longer `kColumns`. The projection and movement-detail tests define `kKey` too. The result is a redefinition error, not a silent mix-up, but the build breaks.

I could turn unity builds off for the test target. That would leave the sources fragile and fix nothing in the code. I could wrap each file's helpers in a named namespace. That works, but the file already opens `using namespace qinv::test`, and adding another layer only to keep a name is more ceremony than this needs. Making the constants static members of each fixture would also work, but some uses sit inside lambdas and free helpers. The smallest change that reads clearly is to give each constant a report-specific suffix. Here that means `kKeyMaxmin` and `kColumnsMaxmin`, and in the sibling files `kKeyInventario`, `kColumnsInventario`, `kKeyDetmov` and `kKeyProyeccion`. Each name then says which report it belongs to.

The values must not change, only the names. The inventory and projection keys are both `IR1-12102026153005-U01`, and that stays as it is; the two simply no longer share a symbol. Every use has to move with its declaration. In this file that covers both `rows(...)` registrations in the fixtures, the re-registration after the failed export, the `.arg(...)` calls in the print and closing tests, the `reportKey()` check and the `tag()` check. Missing one would only cause a compile error, so the compiler catches it.

What else could collide still needs a look. Helpers in the same anonymous namespaces, such as `itemRows` here or `inventoryRows` in the inventory test, and `kDates` in the movement-detail test, would clash if another file defines the same name with the same signature. I'll check the other report filter tests for shared helper names and rename them the same way if needed, even though the clashes I know of are the key and column constants. The fixture class names, such as `MaxMinTest`, `InventarioTest`, `DetMovTest` and `ProyeccionTest`, already differ.

There is no new behavior to pin down. The proof is that the test sources compile when built together and that every existing test still passes with the same expectations. The print test should still see exactly two statements, the second being the `vekGetBodegas` insert under the max/min key. The closing test should still send the warehouse drop under that key whether or not the list was opened. The export fixture should still span three pages with 150 rows.